The consultation-window screenshot tool can show only two states: the plain window on the adult patient, or the adult assessment tab with every measurement filled in. There is no way to capture the pediatric module. We need a screenshot of the pediatric tab of a child's consultation, with its reference values shown and some results marked as outside them, so the pediatric screen can be checked visually under Xvfb. Selecting it should work like the existing option: a new third argument, "pediatria", next to "avaliacao". The existing modes must behave as before.

Today the tool seeds a database in `semeia` with one patient, code 1, their consultations and a plan. It then restarts `GEN_CONSULTAS_ID` at 8, opens the menu and locates patient 1 after 300 ms. With "avaliacao" as the third argument it runs `preencheAvaliacao` 800 ms later. After 6000 ms the tool closes itself. `main` reads the mode only as a boolean compared with "avaliacao", so no other screen can be reached. The consultation form is gaining pediatric behaviour: `LigaEventosPediatria` is wired in `LigaEventos`, and `LimpaCampos` now clears the pediatric lights through `LimpaLuzesPediatria`. That screen needs a fixture of its own.

A pediatric screen needs a child, and patient 1's consultations are adult ones that "avaliacao" depends on. So I'll seed a second patient instead of changing patient 1: code 2, a boy born 2014-02-20. He gets one consultation, code 9, dated 2024-09-10, with `CON_MOD__` set to 'P'. The age fields must agree with those dates: 10 years in `CON_IDA__` and 126 months in `CON_IDA_C`, which is ten and a half years. I'll fill the measurements and lab fields the pediatric tab reads: skinfolds, resistance, arm and head circumference, blood pressure as '100X65', glucose, insulin, lipids, TSH, T4, ferritin and haemoglobin. Two of them fall outside the references, so the screenshot shows lights in both states. The stored values must not contradict what the form derives. So BMI comes from `CalculaIMC(peso, estatura)`, and body fat from `CalculaGorduraBIA(10, 560, peso, estatura * 100)`, with height in centimetres as that call expects. I won't hand-type those numbers.

The consultation row takes code 9, so the sequence restart moves from 8 to 9. That keeps it in the same relation to the highest seeded code as before, and a consultation created through the window won't collide with the seeded row.

For selecting the mode, I'll keep the raw argument in a `QByteArray` called `modo`. `avaliacao` is then `modo == "avaliacao"`, and the patient to locate is 2 for "pediatria" and 1 otherwise. With no third argument, or with "avaliacao", the tool still locates patient 1 and behaves as it does now. The 300 ms lambda captures the patient code and passes it to `qryPacientes.locate("PAC_COD__", ...)`. For the child, 800 ms later, I'll switch `frmConsultas->PageControl1` to `tabAntropometria`. That runs only if `frmConsultas` exists, the same check the closing timer uses, so a window that failed to open doesn't crash the tool. I'm choosing the tab directly rather than going through something like `preencheAvaliacao`: nothing is typed here, and the data already sits in the database. Whether the form shows the pediatric content on that tab for a 'P' consultation without further action still needs a look in the form code.

The header comment and usage line should mention "pediatria" and what it shows. The 6000 ms self-close stays as it is for every mode.

To check it, I'll run the tool with "pediatria" and confirm several things on the screen. Lucas is selected, the pediatric tab is in front, and BMI and body fat match the stored values. Exactly the two out-of-range values are lit as outside their references. Running without the argument and with "avaliacao" should still land on patient 1 with the same screens as before. Because `LimpaCampos` now clears the lights, moving from the child's consultation to another one shouldn't leave stale lights behind. That is worth a look too.